The traincar info command reports username, mesh entries, parts and models as JSON, but it says nothing about the textures those models use. The single-mesh info command is gaining a textures section. Traincar info should report the same texture inventory for every model in the traincar, so that scripts and tests can check texture use and failures across a whole consist and not one mesh at a time.

Today RunTraincarInfo builds a LoadContext from the unit state and a RecordingNotifier, and it leaves load.textures unset. So I can't assume textures are loaded at all, and nothing records which files were read, their sizes, or which models use them. The mesh info command is about to wrap its uploader in a SizeRecordingUploader and its TextureLoader in a RecordingTextureLoader and emit TextureInventoryJson(inventory.records()). I want traincar info to produce output in the same shape so that consumers can parse both the same way. Traincar info has no GL context, so I'll use a DecodeOnlyUploader over a local TextureLoaderState. That way images are decoded and measured but never uploaded.

The one difference from mesh info is how I learn about users. A traincar loads several models inside ConfigOpen, and some of that work probably happens through the main-thread queue. So I can't call NoteUsers once after a single Load. I'll hook context.onModelLoaded and call inventory.NoteUsers for each model as it finishes, ignoring the bool argument. The inventory objects must outlive ConfigOpen and the final RunPending, so I'll declare them before the scene and the runner. A test should run traincar info over a content tree that has shared and faulty textures. It should check that "textures" lists each texture once, with its size and all the models that use it, and that a missing texture appears in the inventory without changing how composed drives the exit code.